The toolbar's pointer and keyboard tracking state is spread across many loose members of the class: the pressed, hot and keyboard-hot indexes, the last pointer position, the leave-tracking flag, the hover-timer button, the window whose capture must be given back, and the mnemonic map. Resetting or adjusting these together, for example when a button is deleted, means listing them by hand in several places, and it is easy to miss one. I want this state owned in one place, with its defaults kept together, and toolbar behaviour left exactly as it is now.

Today each piece of interaction state is its own member of the toolbar class. There are m_nPressedIndex, m_nHotIndex and m_nKeyHotIndex, which all start at -1. m_ptMouseLast starts at (-1, -1), m_bLeaveTracking at FALSE, and m_hwndPrevCapture at nullptr. m_mapMnemonics maps upper-case mnemonics to button indexes. The protected m_nHoverTimerIndex uses -10 to mean "none". These members sit in different parts of the header, some private and one protected. The code that keeps them consistent is duplicated. DeleteButtonAt loops over the addresses of three indexes to call kgp::IndexAfterDeletion. RemoveAllButtons resets several of them one by one and clears the map.

The cause is not a single bug but the layout. Nothing ties these values together, so each new reset path has to remember every member. I plan to gather them into one tracking object, held as m_track, that lives next to the m_customize state the class already groups the same way. That follows the pattern the code already uses for customisation. The other option would be to leave the members where they are and only add reset helpers, but the scattered declarations and defaults would stay. The comment on m_track also mentions the focus to give back, so I probably want to check whether that state belongs in the object too.

In the mouse code the change is a rename only. TakeCapture and GiveCaptureBack use m_track.prevCapture. OnLButtonDown, OnMouseMove, OnMouseLeave, LeaveHotState, OnLButtonUp and OnCancelMode read and write m_track.pressed, hot, keyHot, mouseLast, leaveTracking and hoverTimer with the same comparisons as before. OnMouseMove keeps the same rules: the early return when the point equals the last one, the focused bar keeping its hot button, and the keyHot carry-over around ChangeHot. The static HelpMouseHook reaches into another bar's m_track. That works because it is a member of the class. GetHotButton and GetKeyHotButton return the new fields. DeleteButtonAt calls a single ForgetDeleted on the tracking object instead of its own loop.

The defaults need care. pressed, hot and keyHot must still start at -1, hoverTimer at -10, mouseLast at (-1, -1), leaveTracking at FALSE and prevCapture at nullptr. Otherwise the first OnMouseMove or OnMouseLeave behaves differently. OnMouseLeave compares hoverTimer against -10 before restarting the timer, so the sentinel must be kept exactly. ForgetDeleted must adjust pressed, hot and keyHot just as the old loop did. It must not start adjusting hoverTimer or mouseLast, because the old code never did.

Derived classes lose direct access to m_nHoverTimerIndex, which was protected. I will give them a read-only HoverTimerButton() accessor and move the "-10: none" comment onto it. Any subclass that assigned the field instead of reading it still needs a look, and it would then have to go through RestartHoverTimer. Every other source file of the class that touched the old names also has to follow: painting's IsButtonHighlighted, ChangeHot, SetHotButton, RebuildMnemonics, ProcessMnemonic, RemoveButton and RemoveAllButtons. The header needs the new include.

For tests, the tracking type can probably be exercised without a window. Its defaults should match the values above, and ForgetDeleted should decrement indexes after the deleted one, forget the deleted index itself, leave earlier ones alone, and keep -1 at -1, all matching kgp::IndexAfterDeletion. At the toolbar level, GetHotButton and GetKeyHotButton should report -1 on a fresh bar. RemoveButton should still shift the hot and keyboard-hot indexes so the same button stays hot. Mnemonic lookup should keep working after RebuildMnemonics and should return FALSE after RemoveAllButtons.